In the document-filing tests, some long SQL strings in QStringLiteral are split across two C++ string pieces mid-clause. One breaks after "WHERE", another after "TBNAME = 'PROFILE'". That makes the statements hard to read and to compare with the queries they check. The split points should fall at clause boundaries so each piece reads as a whole clause. Test behaviour must stay the same.

In ARowQueuedByAnEditDuringTheFilingStays, the UPDATE of LAST_PRF_EDIT_DATE puts "WHERE" at the end of the first literal piece and the condition on the next. In ANumberColumnsQualifierComparesAWholeNumberAsANumber, the DOCSCOLUMN update splits its WHERE clause between the TBNAME and COLNAME conditions. Adjacent literals concatenate, so the SQL is correct. It just reads badly, which matters here because these strings are set-up for checks on exact statements.

I'll move each break so the second piece starts with "WHERE": the SET part sits on one piece and the whole condition on the next. The trailing and leading spaces must stay exactly where they are, so the joined text is character-for-character the same. The easy slip is a missing space before "WHERE", which would glue it to the previous token. I'll keep the trailing space after the date literal and after "CMSTYPE = 4".

The same clause-boundary cleanup is probably worth doing in the sibling test fixtures that build DOCSCOLUMN and lock-condition SQL, so the style stays consistent. No new test is needed. The existing tests would still pass if only the spacing of the assembled SQL changed, so it is the character-for-character match, not the tests passing, that shows the rewrap is purely cosmetic.